The alignment pages exist, but nothing drives them. The star pick lists, the centring page, the alignment selection page and the instruction steps are all reachable from QML. Still, when a user chooses a star alignment (1-, 2- or 3-star, Brightest Star, North-Level) or a polar alignment, nothing leads them through the steps. Nothing slews to each star, takes the centred position as a sample, or updates the pointing model. QML needs a ready object for each of the two procedures, published under a stable injection name, so the pages can start a run and get the flow working end to end.

The object graph composition already builds the pieces that an alignment flow uses. These are alignStarCalculator, mountConnection, the list, centering, selection and instruction-step UI stubs, astroCalc, astroFormat, alignmentDataContainer, syncManager and toastManagerUIStub. The function hands the stubs to QML as inj_ entries. The only procedure object with the same shape is gotoCenterRoutine, and it covers plain Go-To centring. The new AlignmentRoutine and PolarAlignmentRoutine classes hold the step logic. They take these collaborators through their constructors, so composeObjectGraph has to build them and expose them. Without that, QML cannot call start.

I build both next to the stubs they depend on. AlignmentRoutine needs the calculator, the mount connection, the list, centring and selection stubs, astroFormat, astroCalc, the alignment data and the sync manager. It reaches the pointing model through the sync manager, which refits. PolarAlignmentRoutine takes the instruction-step stub instead of the selection stub, plus polarAligner. It also takes toastManagerUIStub as its IShortMessageSink, which it probably needs for messages such as the missing Mel Maz notice. I still need to confirm that polarAligner and alignmentDataContainer are defined earlier in the function, and that the toast stub converts to IShortMessageSink.

Construction order matters only because the stubs must exist first. I place each routine after the stubs it uses: alignmentRoutine after alignSelectionUIStub, and polarAlignmentRoutine after instructionStepUIStub. They go in as inj_alignmentRoutine and inj_polarAlignmentRoutine, and those names have to match what the QML pages use. Both routines share the list and centring stubs, and each one installs its own callback when it starts, so whichever routine was started last owns the pages. A test should check that the injection list holds both names with non-null objects. It should also check that calling start on each one installs its callbacks on the shared stubs without crashing at startup.